The test-data and tool sources don't match the formatting the rest of the codebase uses. Function and constructor bodies open their braces on their own line. Short single-statement `if`s are split across two lines. Several expressions run well past the column limit on one long line. This makes reviews noisy and editor diffs harder to read, and it fights any automatic formatter run over the tree. Bring these files, starting with the synthetic speech-signal generator, into the project's usual style: attached opening braces, a bounded line length, and short guards on one line. Behaviour must not change.

The speech generator builds a signal with a small two-pole `Resonator` struct. Its constructor and `Step` method open their braces on a separate line, and so does `SpeechSignal(double seconds, unsigned seed)`. Inside the loop, three expressions each sit on one very long line: the `length` computation that picks a talking or pause span, the `voiced` sum of the three formant filters, and the sine-squared `envelope`. None of this is wrong functionally. It is simply out of step with the style the other sources are moving to: braces attached to the signature, wrapped lines, and one-line guards such as `if (!f) return Fail(path);` in the generator tool and the decode helper.

The fix is purely mechanical. I attach each opening brace to its declaration and break the long expressions at natural points, after the `static_cast<std::size_t>(` opening or after the `=`, with a continuation indent. I deliberately don't restructure anything, for example by pulling the talking/pause ternary into a helper or naming the formant weights. That would mix semantic edits into a formatting pass and make it harder to confirm nothing moved. Evaluation order matters here. The `uni(rng)` and `noise(rng)` calls consume the seeded generator, so every call must stay in the same expression, in the same place. Only whitespace changes, so the sample stream for a given seed stays identical. That matters because the QDX test encodes and decodes this signal.

The same treatment applies to the test fixtures, the `sd_voicegen` tool and the minimal AMR decoder, all touched together. Probably a formatter config should back this up so the style stays put; that still needs a look. No new test is needed. The existing `DecodesLikeTheReferenceInEveryLayout` and QKA block tests should pass unchanged, but they do not pin the generated audio, since the QDX reference is decoded from the same signal.